With thousands of layers shown in the timeline, the track area stays slow on every change. A rebuild fills the entry list into memory other than the memory it just had. Every section title is turned into a text string up front, even though only the few on screen get painted. Resizing the panel or a change in the scroll range re-reads the whole document. These should be cheap: titles should cost only when drawn, and geometry changes should not trigger a full refresh.

Today setEntries swaps the new list in, clears the old vector and keeps it as m_spare, and takeSpareEntries hands that spare back for the next rebuild. So each rebuild writes into the storage of the list before the last one, never the one just replaced. That storage has gone cold, and for thousands of entries, memory written for the first time costs far more than the writing. Better is to hand out m_entries itself: takeEntries moves the live list out, clears it and returns it, so rebuild refills the same memory and gives it back through setEntries. The m_spare member goes away. Between takeEntries and setEntries the view holds an empty list. rebuild should therefore not paint or hit-test through the view in that window, and the owner probably ought to check that nothing else reads entries() during a rebuild.

Titles are the second cost. rebuild builds a QString per section header, and PendingHeader carries a Uuid and a name. Instead, an Entry gets a titleKey, and the view gets a titleOf callback that the owner sets, as it already does for makeRow. paintEvent calls titleText, which asks titleOf for the text only when the key is not kMadeRow and the callback is set. Otherwise it falls back to the stored title, so plain titles behave as before. The owner's callback indexes m_signature.names and returns an empty string when the index is out of range. That means names must stay in step with the built list, and readSignature reuses name strings rather than clearing them, so a name that fits the string it replaces needs no allocation. Separately, resizes and rangeChanged call a new relayout that, once the list is built, repaints without re-reading the document. A test should check that painted titles match the layer names after rebuilds that grow and shrink the list.